The GUI headers borrow a third-party library's `melatonin` namespace for their own drop and inner shadows. They also get `Theme` only indirectly through the typography header, and reach core headers through a `core/` path prefix. The shadows should live in the library's own namespace. Each header should state the theme dependency it uses. Includes should work without directory prefixes.

Right now the shadow types are written inside `namespace melatonin`, even though they are our own implementation. `DropShadow`, `InnerShadow` and the `detail` helpers all live there, and `makeDropShadow` returns `melatonin::DropShadow`. That name could collide if the real melatonin library is ever linked in. It also hides where the code comes from. I want to move them into `dara::gui::shadows`. That way the widgets inside `dara::gui`, like this knob with its `keyShadow`, `contactShadow` and `innerHighlight`, can simply write `shadows::DropShadow`. The rename has to reach every member declaration, the `drawPanel` signature, `makeDropShadow` and the tests.

Separately, many headers use `Theme` but probably only get it through `dara_Typography.h`. I'll include `dara_Theme.h` directly wherever it's used. The shadows source should include the theme header rather than typography. I'll also drop the `core/` and `gui/` prefixes, which probably means checking the build's include directories. The existing shadow tests, updated to the new namespace, should still confirm that shadows are blurred, offset and cached.